Loud Ogg sounds whose decoded peaks go past full scale come out with sign-flipped samples instead of flat-topped peaks, which sounds like harsh crackle. Overshoot should be kept or clipped, never wrapped, and both the float path and the 16-bit path used on libraries without float buffers should be testable.

Today every voice stages decoded audio in a `short` scratch buffer. It picks `AL_FORMAT_MONO16` or `AL_FORMAT_STEREO16` in `start` and queues `staged * channels * 2` bytes. A lossy decode can run past 1.0, and the 16-bit conversion on the way into scratch probably wraps those peaks to the opposite sign. I'll stage floats instead. When the context reports `AL_EXT_FLOAT32`, the voice queues float32 buffers directly, so the overshoot survives and the mixer deals with it. Otherwise it clamps each sample to [-1, 1], scales by 32767 and rounds with `lrint` into a separate `narrow` buffer before queuing 16-bit data. Clamping always would be simpler, but it throws away headroom that float buffers can keep. The decoder path that fills scratch has to deliver floats, and that still needs a look.

`SoundSystem` detects the extension in `openContext` and passes it to each voice. `initLoopback` gains a `floatBuffers` argument that defaults to true and is ANDed with detection. That lets a capture force the 16-bit path even on a library that has floats. `hasFloatBuffers` exposes the result, and `SoundCapture` forwards the flag. The test writes a 1.2-amplitude Vorbis tone and asserts that more than 100 decoded samples exceed 1. It then plays the tone in both modes, checks that `hasFloatBuffers` matches the requested mode, and expects no sample above 0.5 in magnitude to come out with its sign flipped.